The test for bounded connecting and statement timeouts is flaky. The real-server half reuses the very short limits meant for the silent server, so a slow TLS and SCRAM handshake on a loaded machine can fail it. Make it pass reliably without weakening what it checks.

The test builds one `limits` value with a short connect timeout and reuses it twice. First it points a repository at a silent port and checks that nothing stays open. Then it points the `receivers` repository at the real database via `url_with()`. The expected error text says the statement timed out after 150 ms, so the statement limit there is 150 ms. The connect limit is short as well. That suits the silent server, but against the real server a TLS plus SCRAM handshake can run past it when the machine is busy. The real-server half then fails for a reason it does not test.

I will give the real server its own `Limits`. It sets only `statement_timeout`, raised to 500 ms, and leaves the connect timeout at its default. I would rather not just loosen the shared `limits`, because the silent-server half needs a short connect bound to stay quick and meaningful. Without the exclusive lock, 500 ms is still plenty for the `Pda0` insert, and the locked insert still times out. The expected error message has to change to "500 ms". The test must still show that the timed-out connection is closed rather than returned, with `pool_stats().open` at 0.